When the batch analyser prints a page's main text, pages whose scripts and markup fill the per-page character limit come out cut short or empty, because the real content comes after the limit. For this use, local and web pages should be read up to the byte limit so their text survives. The main window's existing limit should stay as it is.

Right now ReadPageFile always builds its PageLineSplitter with the default cap, PageSizeCap (124000 characters). Once that total is passed, the crossing line and everything after it are dropped. For main-text extraction this is wrong: a page heavy with inline script can use up the whole budget before its body starts. Raising the constant for everyone would change what the window analysis keeps. So I make the cap a per-source setting. FilePageSource and HttpPageSource each get a setter, and PageSources forwards it to both. ReadPageFile takes the cap as a parameter that defaults to PageSizeCap, so existing callers are unaffected.

FilePageSource::Start passes charCap_ into FileFetch, and the fetch's deferred read captures it. Because the value is taken when Start runs, a later change to the cap does not affect a fetch already under way. With the "no cap" value, INT32_MAX, PageByteCap still bounds the read. I probably need to check that the int32 count of fetched characters cannot overflow within 16 MiB of bytes.

Tests should pin down two things. A file longer than PageSizeCap is kept in full with the large cap and cut with the default one. The byte cap still stops the read.